Editing text in an ODT document makes the whole paragraph get re-read from the XML, even when only a few characters inside one span change. Other formats can re-read just the runs an edit touches. ODT should be able to do this too. ODF collapses white space, so a piece read alone has to come out exactly as it would inside the full paragraph. Otherwise the story drifts from the document.

Today the ODT reader exposes only whole-story and whole-paragraph reads. `readParagraph` sets up the scope, marks that it is inside a paragraph, and walks every child. The base class's `readRuns` takes just two sibling nodes and returns false by default, so ODT falls back to the paragraph. To read a run range I need a piece reader. It enters the ancestors' scopes so that namespaces and styles resolve as they would in the paragraph. Then it walks the children of `parent` strictly after `before` and up to (not including) `after`. Null means the ends. It hands elements to `walkElement` and character data to `characters`.

The hard part is white-space collapsing. Whether a leading blank is swallowed depends on what came before, so the caller passes `blankBefore` in to seed `m_afterWhiteSpace`. I pass the final state back out through the same `bool&`. That lets the format check it against the state the unchanged text after the piece was originally read with. If they differ, the rest of the paragraph would read differently, and the piece read must be refused.

If walking from `before` hits the end of the siblings without meeting `after`, the bounds were bogus, so I return false rather than read past them. Tests should pin down:
- a blank at a span boundary, with the read refused when it changes collapsing downstream;
- null bounds covering the whole parent;
- an `after` that precedes `before` being rejected;
- namespace scope inherited from ancestors inside nested spans.